The fund list script is downloaded in full on every query, even when the server says it has not changed. That costs megabytes each time. The client should send the server's validators (ETag, Last-Modified) on repeat requests and reuse its kept copy on a 304. For that, the validators have to be readable from a response's raw header block.

Today the response headers code only pulls out the fields ReadResponseHeaders knows about: status, cookies and the redirect target. Nothing returns an arbitrary header by name. The fund list fetcher needs ETag and Last-Modified from the answer's headers so it can store them on the session and send If-None-Match and If-Modified-Since next time. So I'm adding a lookup by name. Header names are case-insensitive, so I compare ASCII letters folded to lowercase with std::equal, which needs <algorithm>. The header comment promises the last line with the name wins, so I keep overwriting as I scan. I also trim the blanks around the value.

I split the block on CRLF and treat a missing final CRLF as end of input. A line matches only if it is longer than the name and has ':' right after it. That rules out a name that is merely a prefix of a longer one, and a bare "ETag" with no colon. A test should pin down mixed case, a repeated header where the last one wins, spaces around the value, and an absent name giving nothing.